The pager decoder still turns noise into false addresses. The soft-decision check accepts a correction whenever no other nearby code word explains the received bits better, so a rival that is only barely worse still lets it through. Corrections should stand only when they are clearly the likeliest word, while a clean signal with a few wrong bits still decodes.

Today `receiveBit` stores each bit's reliability as `std::abs(soft)`, in whatever units the demodulator's decisions happen to have. `correctPocsagWord` weighs each candidate by the reliability of the bits it disagrees with. It refuses a correction only when the idle word, or a word reached by turning some of the `kTrialBits` least sure bits, costs `<= own`. Only a tie or a better rival causes a refusal. I cannot add a fixed margin while the numbers scale with signal level. The header also still says five trial bits, although `kTrialBits` is 8.

So I will give reliability a real meaning: the log of how much likelier the decided bit is than the other. `PocsagDemodulator` will keep the raw decisions in `m_soft` and work out each word's reliabilities from the word itself. It estimates the level as the mean of |y| and the noise as the mean square minus the level squared. Each bit then gets 2·A·|y|/s². The noise is floored at 30 dB below the level. Without the floor, a clean word, whose wrong bits are exactly as large as the right ones, would give a near-zero variance and unbounded weights. With it, they get one large, equal weight. A zero level yields zero reliabilities, so every correction is refused. With real units I can require rivals to be e^3 less likely (`kLikelihoodMargin` = 3). The `kMaxBadWords` limit also tightens from five to three, along with its comment.

The test's uniform reliability of 1 would still allow single-bit fixes: any rival code word differs from the received bits in at least five places, so the gap is at least 4 (5 − 1), which clears the margin of 3. It can use 100 instead, standing in for a clean signal. The test should still show that every single-bit error corrects with equal, large reliability.